The source files for the global policy stored-procedure bodies, along with their tests and sibling body files, are out of step with the project's current formatting rules. Several statements run past the column limit the formatter now enforces, mostly long SQL string arguments and nested calls. As a result, formatting checks flag these files, and any real edit nearby drags unrelated layout noise into review. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs stay focused on substance.

The file holds the bodies behind archCopyUseGlobalDedupe, archCopyUseGlobalAuxCopyPolicy, archCopyUseGlobalPolicy, archUpdateGlobalDependentEncryption and archUpdateGACPDependentRetention. It also holds the shared link helper, which deletes the copy's row in archCopyToGlobalPolicy, inserts a fresh one and runs a caller-supplied mark statement inside a body::AtomicWrites scope. The logic is fine. The problem is layout. Many lines were wrapped for a wider column than the formatter now allows, so running the formatter rewrites them. The longest ones are probably the cause: the one-line registrar for dependentEncryption, the "if (int rc = body::run(call, ..." openers whose SQL literal sits on the same line, and the aligned continuation lines under them.

I want the formatter to produce the layout, not to wrap lines by hand. Hand-wrapping would likely disagree with the tool at the next run and cause the same churn again. That is also why the result looks uneven. Some calls break right after "int rc =" and indent the call on the next line. Others break after the opening parenthesis, as in "link(" or "body::run(". A few, like the DELETE in link, just push "return rc;" onto its own line. Each of those is the formatter picking the lowest-penalty break for that statement. Evening them out by hand would fight the tool.

The constraint I care about most is that nothing changes semantically. The SQL text has to stay byte-for-byte the same. Adjacent string literals are concatenated, so rewrapping is harmless only if no fragment is split differently and no space is lost at a boundary. Examples are "SELECT " followed by "SIDBStoreId FROM archGroupCopy ...", and "destMediaCopyId = ?3 " followed by "WHERE id = ?1". The literal fragments must stay as they are; only the whitespace between them may move. The same goes for bind lists such as {num(copyId), num(kFollowsGlobalDedupe | kDedupeEnabled), num(policy.primaryCopy)}, the numeric answer codes and the flag values 1 and 2 passed to link.

Other files need the same pass. The GlobalPolicies test fixture has a long execSql insert into archAgingRule and a table of refusal cases whose entries overflow. The body file with entityExists, storeSettings and backupCopyFallenBehindAlert has long ternaries and concatenated SQL. The encryption-info body has a long multi-join SELECT. I will run the formatter over all of them together, so the tree stays consistent and one formatting check passes everywhere. In the test's cases table, each entry keeps its description, lambda and expected code. Only where the lines break changes.

One edge case is the concatenated SQL in backupCopyFallenBehindAlert, where std::string pieces are joined with "+" around a reused prop fragment. Reflowing operator chains there can make a missing space easy to miss, so I will reread that statement afterwards and not trust the tool blindly. Nothing here touches control flow. Every early "return rc" stays attached to the same condition, and the AtomicWrites commit paths keep their order.

No new test is needed, since behaviour must not move. The existing suite is the guard: the refusal cases with their expected codes, the fixture's archAgingRule seed for copy 31, and the checks on copyColumn values after a successful link. All of it should pass unchanged. It pins down that the SQL strings and bind values survived the reflow. A formatter check run in verify mode over these files should also report nothing, which confirms the layout now matches the rules.